Writing month pages costs more memory and copying than it needs to. When the page body is joined onto the head, and when the small page's body is joined onto its head, the strings grow piecemeal. They should take the room they need once, so that long runs producing many pages stay lean.

Today WriteMonthPage joins the streams in place. In the standalone or no-template case it does month_head_ += month_body_, and for the small page it does small_head_.append(small_body_) before handing the result to SaveFile. The old comment says the head is the short part and the body joins it where it stands. The append has to grow the head's buffer to fit a body that is probably much larger, and that costs a reallocation and a copy. I will reserve head size plus body size just before each join, so the room is made once. Reserve does not shrink, and the comment says the streams keep their room from page to page, so the head's larger capacity should carry over and later pages should not need to grow it again.

Joining into the body instead would mean inserting the head at the front, which shifts the whole body, so reserving on the head is simpler. This is part of a wider effort to trim memory, alongside the smaller per-event parts in the day-cell renderer. A test should check that the saved month page and small page bytes are unchanged, including across several months in one run.